Two programs ask the same two questions while reading a curve: which angular units the input file uses, and the fitting range as a fraction of Smax. Each program has its own copy of this logic, and the copies have already drifted. The end-of-input messages differ, and the screen stream is named differently. I want both programs to ask, validate and report identically, so that a fix to one applies to both.

Today each `Dialogue` has its own `angular_units` and `fitting_range`. `angular_units` prints a menu of units with codes 1 to 3 and asks with the code 4 option as the prompt, defaulting to 1. `fitting_range` starts from `current`. In command-file mode both read via `command_->read` and call `fatal` when the value is not positive (`code <= 0`, `f <= 0.0`). In interactive mode they set a message on `fatal_` and call `ASKINUM` or `ASKDNUM`. The only differences are that one copy writes to `screen` and the other to `screen_unit`, and the fatal messages differ: one has the bare question text and the other is prefixed with " End of input at the question:".

Rather than patch one copy to match the other, I'm moving both into shared free functions, `cmdfile::angular_units_answer(command_, fatal_)` and `cmdfile::fitting_range_answer(command_, fatal_, current)`, and both dialogues will forward to them. The helpers get only `command_`, `fatal_` and, for the fitting range, `current`, so they must work out interactivity and the output stream themselves. I still need to confirm that `screen` and `screen_unit` refer to the same stream, and that interactivity can be derived from `command_` the way `interactive()` does it. The helpers need one fatal-message wording, which changes text for one of the two programs. Tests should pin that wording, rejection of zero and negative values in command-file mode, the default of 1, passthrough of `current`, and the printed menu lines.